Two page builders each carry an identical private helper that creates a captioned group box holding a three-column grid of labelled cells. They differ only in their content margins. This duplication should be folded into one shared place so the two group layouts can't drift apart.

Right now each page has its own `makeGroup` in an anonymous namespace. Each one builds a `QGroupBox` from a UTF-8 caption and sets its object name from a Latin-1 name. It then attaches a `QGridLayout` and uses horizontal spacing 6 and vertical spacing 2. All three columns get stretch 1. The only difference is the margins: one page uses (6, 4, 6, 4) and the other uses (4, 2, 4, 4).

I'm moving the body into a shared free function next to `ShrinkTextToFit`, with the margins as a parameter. I'm keeping both `makeGroup` wrappers as one-line forwarders, so their call sites stay untouched and each page keeps its own margins. The shared file needs `QGroupBox` included. The function also needs a declaration in a header both pages include, which I still have to check and add. It must sit outside the anonymous namespace there so it links. A test should confirm each page's group still has the same object name, caption, margins, spacing and column stretches as before.